Printing or previewing a long report spends too much time turning numbers into text and reading the report's lines back. Every positioned command writes several 16-bit numbers, and the reader splits thousands of such lines into fields, numbers, booleans and head tags. That work should be quicker. What is read and written must not change: the same bytes for every value down to -32768 and up to 32767, and the same tolerant reading of loose fields such as blanks, signs, leading zeros, "FALSE" and "-0". Anything out of range must still be rejected.

Today `campo16` counts the digits with a chain of comparisons, moves the pointer forward by that count, and then fills the number in from the back two digits at a time from `kPares`, with a division and a modulo on every pass. It ends with a '|'. The writer's values never go past 32768 in magnitude once the sign is written, so there are only five lengths. I can split the value once into `v / 100` and `v % 100` and handle each length in its own branch. Each branch writes its pairs with a `memcpy` from `kPares` and any lone leading digit as a character, then the '|', and returns the end pointer. That removes the loop and the backward pointer. The low pair must always be two characters, so 10005 comes out as "10005" and not "105".

On the reading side, `campo` goes through `indexOf` and `sliced` on the line. I'll use `memchr` from the current position and build a `QByteArrayView` straight from the two pointers. It's the same search with less wrapping. For the same reason I'll move `es` above the reader class and make it a template over the literal's array size. The length check and `memcmp` then use a known constant, and the literal doesn't have to be measured each time. The head-tag test moves from `startsWith("<!")`/`endsWith("!>")` to four byte comparisons after the existing `>= 4` length check.

The biggest cost is probably `entero`, which always cuts the field, trims it, and parses it the general way. The writers only ever produce an optional '-', a few digits, and a '|'. So I'll give `entero` a fast path: an optional minus, then at most six digits accumulated directly, and then a '|' right after them. If no digit was read, or the '|' isn't there, I'll defer to the old logic, renamed `enteroGeneral` and marked `Q_NEVER_INLINE` so the fast path stays small. Capping at six digits keeps `valor` from overflowing. Anything longer, like "0000000175" or "4294967301", goes to the general rule, which decides it as before. That matters: wrapping 2^32 + 5 into 5 would quietly accept a wrong number.

If the fast path reads a value outside the qint16 range, such as "-32769", I'll return false straight away, which matches rejecting it. "-0" reads as 0. A leading '+' or blank isn't a digit, so those cases fall through to the general path unchanged.

For booleans I'll check the exact words the writers use, "False" and "True", before trimming. The value is just whether the field has four bytes. Other spellings, like "FALSE" or padded words, still go through the trimmed, case-insensitive comparison, so nothing that is tolerated now starts failing.

Tests should pin down both ends of the writer's range. One `ImprimeCuadro` call should write -32768, 32767, 20000 and 10005, the last two catching dropped zeros inside pairs. The reader tests should cover the 16-bit bounds with "FALSE", a long zero-padded number with "-0", and rejection of -32769 and of a value beyond 32 bits. The other changes in this set are separate speed-ups: line splitting, pen and font reuse when painting, and agent-name building. They don't depend on this file's format.